Every control builds its Qt widget as soon as it is constructed. Most of the program's windows are never opened in a session, yet all their widgets are created at start-up, which costs start-up time and memory. Controls should instead get their widgets only when their window is first shown, or when one of their widgets is actually asked for. Until then, every property set from code (bounds, caption, font, colour, enabled, hint, z-order, focus) should be kept and then appear unchanged on the widget once it exists. Behaviour and tests must otherwise stay the same.

Today the TControl constructor takes a ready-made QWidget. It turns on mouse tracking, sets WA_NoMousePropagation, installs the ControlEventHook and hides the widget. Subclasses such as TButton and TLabel build and wire their Qt widget inside their constructors. Every setter then goes through Widget() and does nothing when it returns no widget. So the cost is paid for every control of every form, whether or not the form is ever opened.

I want a second, widget-less constructor that seeds a 640 by 480 size, so a parentless control keeps the same size whenever its widget is made. I also want a virtual MakeWidget for each kind and a ShowOwnState hook for state specific to that kind. The wiring moves into an AttachWidget helper, which the eager constructor keeps using for windows. I have to split access to the widget in two. Public Widget() stays the way tests and callers reach the widget for drags and typing, so it must make it. It makes the widgets for the whole top-level window, not for this control alone, so a widget handed out always sits in its real parent. Internally, every setter, the Apply* methods and the event hook must use a MadeWidget() that never makes anything. Otherwise the first setter call would create the widget and defeat the purpose. ApplyGeometry would also recurse back into making while the widget is being made.

MakeWidgets covers two cases. If the control is not made yet, it attaches the new widget, puts it into the parent's client widget if that exists, and replays the state it kept: geometry, enabled, tooltip, font, colour, the kind's own state and visibility. If the control was already made alone, for example because Widget() was called before it had a parent, it moves into the client widget now. For TWinControl, the children are made after the control itself, exactly once. I walk controls_ by index rather than with an iterator, to be safe if the list changes during the loop. A control added to a parent whose children are already made is made right away in SetParent, so late additions to an open window still get widgets.

Some calls cannot just be kept as a flag. BringToFront and SendToBack are about order, so the parent records them in order and replays them after all its children exist. SetFocus on an unmade control is stored on the top window and applied once its widgets are made. Both records hold raw pointers. The TControl destructor must therefore remove the control from its old parent's stack moves and clear focus_when_made_ up the parent chain, and SetParent must remove it from its old parent's stack moves, so nothing dangles. ApplyFont with no widget still calls ApplyCaption, because a label's AdjustSize depends on the caption and font even before any widget exists.

Every subclass has to move its widget creation into MakeWidget, and its ApplyCaption and ShowState into using MadeWidget. TLabel's alignment and word wrap go through ShowOwnState. The button kinds, the label and any other control classes in the project probably all need this, and each still needs a look.

Tests should pin down the following. Properties set before showing appear on the widget afterwards. Calling Widget() on one child makes the whole window, with the child inside its parent. A stack move or a SetFocus made before the widgets exist takes effect once they are made. Deleting a control with a pending move or focus, or reparenting one with a pending move, leaves no stale entry. A control added to an already made window gets its widget at once. A control made alone joins its parent correctly later.